Under --headless, the GLUT options passed on the command line are not checked at all. A -geometry WxH should set the starting window size of a headless run. Any other window option, or a -geometry without a size, should be refused in one line with status 2. Also, a wrong session path currently exits with status 1 when no X display is reachable. It should exit with status 2 whether or not a display is there.

Right now `main` checks `x_display_reachable` before the session for non-headless runs, and returns 1 when the display cannot be reached. Only after that does it call `prepare_session`. So a bad --record or --png path on a machine without a display reports the display problem, and the path is never looked at. In headless mode `main` never looks at the GLUT arguments. A -geometry is therefore dropped silently, and options like -sync are accepted without complaint.

I'll reorder `main`. For headless runs it first calls `headless_glut_arguments` on the split arguments. A fault string is printed with `print_message` as "…; see --help" and the program returns 2. Then `prepare_session` runs, then the display check. If the display check fails, `abandon_session` probably has to undo whatever the preparation set up before `main` returns 1. Only then does `begin_session` start the session, returning 2 on failure. This keeps "check everything" apart from "commit", which is why preparation is split from beginning rather than moving the display check later as a whole. The headless size goes into `fluid.window_width` and `fluid.window_height` after `begin_session`. Tests should pin down several things: an ignored position in the geometry, sides outside 1 to 32767, non-geometry options, the exact refusal lines, and status 2 for a bad path with or without a display.